Several test files each save, clear and restore environment variables in their own way: a vector of optionals in the user-language test, a private Environment class in the registration test, and raw setenv/unsetenv in the bench run and the code-page test. That is duplicated and easy to get wrong. The user-language fixture should use the shared test helper for this, so it still starts with LC_ALL, LC_MESSAGES and LANG unset and still restores them afterwards.

Right now the UserLanguage fixture keeps a static list of LC_ALL, LC_MESSAGES and LANG. In SetUp it records each current value as an optional string and unsets it. In TearDown it walks the saved values by index and calls setenv or unsetenv for each one before resetting nls. This is the same bookkeeping the registration test does with its private Environment class. That test is moving to a shared ScopedEnv from support/TestEnv.h, and judging by its old class, ScopedEnv probably saves each variable when it is first touched and puts it back when it is destroyed. I'll make env_ a protected ScopedEnv member and call Unset on the three names in SetUp. The manual restore then goes away, along with the saved_ vector and the optional include.

Ordering needs care. TearDown still calls mivo::nls::ResetForTesting, but the member destructor runs after TearDown, so the variables come back only after that reset. This should be harmless, because every test resets again in SetUp. LanguageFor sets LANG directly, and I should check that it goes through env_ or that ScopedEnv restores LANG from the value it saved during SetUp, since LANG is saved then. The existing tests already check that each test starts with no variable set, and they should keep passing as before.